The SSB and SX2 codecs each carry their own copy of the two-byte header check, where the first byte is held and judged together with the second so a unit that sends one wrong byte and goes silent still counts as silent. Keep that behaviour, but in one place, so the codecs cannot drift apart.

Today SSBCodec and SX2Codec each have Head1 and Head2 states and an m_first member. The first state stores the byte and returns NeedMore. The second state fails with the codec's own header error code unless the pair matches: DLE and STX for SSB, Head1 and Head2 for SX2. The comment explaining the silence rule is also copied word for word. I want to move this into the shared base, next to clear() and fail(), as one helper. It takes the byte, the two expected values and the error code, and returns NeedMore, Done or the failure. Each codec then has a single Header state and moves on only when it gets Done.

The helper needs its own state in the base: a count of header bytes seen and the stored first byte. clear() must reset the count, or a codec reused after reset() would treat the next first byte as the second. Both reset() functions call clear(), so that holds, and they no longer clear m_first. Making the members private stops subclasses from touching them. Tests should pin down four things for both codecs: NeedMore after a single byte, even a wrong one; the codec's own error code on a bad first byte or a bad second byte; a clean pass into Data or Count on the right pair; and correct behaviour after reset().